The frame and control headers carry API that nothing uses. Controls expose their listener through a public getter. The frame offers view removal, modal-view support and a first-draw query. Each of these widens the surface that must stay correct, and the modal view complicates hit-testing and key routing for no benefit. The class interfaces should shrink to what the editor and the tests actually need, with behaviour otherwise unchanged.

Right now CFrame keeps a modalView pointer. viewAt checks it before the view list. onKeyDown tries editView, then modalView, then the views from last to first, skipping both special ones. onKeyUp falls back from editView to modalView. removeView does the erase along with cancelDrag, clearing editView and modalView, then removed() and forget(). isFirstDraw and CControl::getListener are trivial accessors. None of this looks used in production. A test checks isFirstDraw, but that test already asserts the dirty/redraw behaviour that depends on firstDraw, so I drop that assertion. I keep the firstDraw member, because idle still needs it.

With modalView gone, viewAt walks only the views. The key-down loop skips only editView, and onKeyUp becomes just editView or -1. Views still leave only when the frame is destroyed, so addView's ownership comment still holds. I should grep for remaining callers of getListener, removeView, setModalView and isFirstDraw, probably only tests. A filter-display test also asserts a travelLeft value, but that has nothing to do with this cleanup. Existing tests for clicks, keys and idle redraw should pass unchanged.